Adding a node, edge or group to a ZGraph repeats the same bookkeeping on every call. Each add looks up the item-order attribute definition in the attribute store and marks it used again, even though nothing about it has changed since the previous add of that kind. Bulk construction of large graphs pays this cost once per element. After the first successful add of a kind, further adds should skip that repeated work. Errors must stay exactly as they are today, including when the graph's attribute store is swapped for a different one.

Today `checkCanStamp` runs `ads_->definitions.contains(itemOrder.id)` on every add and throws `attributeNotFound` when it misses. It then checks that `nextItemOrder_` has not reached the `int64_t` maximum. `createStampedItemInPlace` edits the store, emplaces the item entry stamped with the next order, and calls `store.markUsed(itemOrder.id)`. If that call throws, it pops the new entry and rethrows. The node, edge and group add paths all go through these two functions. So every single add pays for a definition search and a markUsed call, and for any given store only the first of each kind can change anything.

The answer depends on when the result of those checks can change. As far as I can tell, while a store belongs to this graph it only gains definitions and used-marks. A copy-on-write clone made by `ads_.edit()` keeps the same entries. So once one add of a kind succeeds, later adds of that kind on the same store would find the definition present and already marked. I'll keep a small bitmask, `stampReady_`, with one bit per kind, declared in the header as the `StampKind` enum. Both functions take the kind. `checkCanStamp` skips the lookup when the bit is set. `createStampedItemInPlace` skips markUsed and its rollback when the bit is set, and sets the bit only after markUsed succeeds. A failed markUsed therefore leaves the bit clear and the entry popped, as before. The limit check on `nextItemOrder_` still runs every time, because it really does change.

I'm using one bit per kind, not a single flag, because the three item-order definitions are independent. A store may define the node order but not the edge order. A single flag would let an edge add skip a check that should fail. I'm also not caching definition pointers, since that would tie the cache to the store's internal layout. A bit per kind only records the fact that the searches already succeeded.

The risk is that the bit outlives the store it describes, so every place that replaces `ads_` must clear it. `updatedSelfWith` on an rvalue clears it when `replacements.ads` is given. The copying constructor sets it to 0 when a store is supplied and otherwise inherits `base.stampReady_`, which is correct because the store is then shared. In `defineStandardAttributes() &&`, the fast path that swaps in `standardDocumentStore()` also clears it. The `defineAll` path keeps it, since it only adds definitions. A cleared bit only costs one extra search, so clearing too often is harmless and missing a spot is the real danger. I still need to check `withMetaGraphAndAttributesFrom`, the const& overload of `defineStandardAttributes`, and any other assignment to `ads_`. I expect them to route through the constructor or `updatedSelfWith`, but that needs a look. Default copies and moves carry the bit along with the shared store, which is fine.

Besides this file, the header needs the enum, the new parameter on both declarations, and the member with a comment on its invariant. The group add path in the other source file must pass `groupStamp` to both calls.

Tests should pin down several behaviours:
- Many adds of each kind still produce consecutive item orders.
- After a successful node add, replacing the store through `updatedSelfWith` with one that lacks the node item-order definition makes the next node add throw `attributeNotFound` again.
- A node add on a store with only the node definition leaves an edge or group add still throwing.
- When markUsed throws on the first add, the entry is rolled back and a retry performs the full checks again.
- Graphs copied from one another keep behaving correctly after either side edits its store.